When a refresh of the remote listing is refused, for example with a 550 reply to LIST, the trace shows the server's reply and then a second, unprefixed line repeating the same error text. This duplicate clutters the trace and looks like a separate event. The trace should show only the dialogue with the server, and the rows of the last completed listing should stay on screen.

RefreshRemoteList calls FetchListing and catches any std::exception. The catch passes it to TraceIgnoredError, which appends MessageText(error.what()) to the trace. The engine's error carries the reply's text, and that reply has already been logged as "<<- 550 …". So the same text appears twice: once prefixed as received, once bare. Close does the same on teardown, where the commands sent are already traced too. I'll drop the extra trace line in all three catches and remove TraceIgnoredError. The comments will say why nothing is shown: the refusal is in the trace already, and FillRemoteRows(0) brings back the last good listing. Stripping the reply text out of the exception instead would be fragile, and the refusal is already on record.

The test should log in, list once with a single file, then script PWD, PASV and a LIST refused with 550. It then clears the log and drives a refresh through CheckOperationOutcome with LastServerText set to a 550. Exactly one trace line should contain "listing refused", and it should be "<<- 550 Error: listing refused". The rows should still be ".." and "a.txt". The test needs <algorithm> for std::count_if.